When a page is written out, references (nested ones too), dimensions and ellipses are broken up into simpler figures, but their parts do not keep the figure's place in the draw order. A figure drawn between two others can end up over or under the wrong neighbours on the written page, so the page no longer looks like the canvas. Each broken-up figure's parts should stand exactly where the figure stood, between the figures before and after it. Building a written page from a large drawing should also stay quick.

Today `Document::Explode` does two things at once. It builds the parts of a reference, dimension, polyline or ellipse, then inside a `ChangeBatch` it adds each part to the owning `FigureList` with `Add` and deletes the original. `Add` probably appends, so the parts land at the end of the list rather than in the original's slot. That is why the order on a written page is wrong. The export needs the parts without them already being placed, so that it can put them in the right position itself. I will split the building into a const `ExplodedParts(const Figure *)` that only returns the `unique_ptr` parts. `Explode` then keeps its add-and-delete behaviour on top of it for existing callers.

One catch is that an empty result from `ExplodedParts` is ambiguous. It can mean a kind that does not break up, a blank or missing block, or a block with no figures. The old `Explode` still deleted an insert whose block was present but empty. So `Explode` will decide up front: it returns early for an insert with no `referencedBlock()`, or for a figure that is not a dimension, polyline or ellipse. That keeps its behaviour unchanged.

A caller that reorders or splices figures into a list directly needs a way to tell the document that the whole draw order moved. For that I add `drawOrderChanged`, which sets `m_dirtyAll` and calls `contentChanged`. For speed, `markIndexPending` should do nothing while `m_indexAll` is set. A freshly built export drawing has never been asked where its figures are, so noting each figure in `m_indexPending` is wasted work when the full build takes them all anyway.

The test should build a nested block reference used twice, lines of distinct colours before and after, a dimension and an ellipse. After export, it checks that no insert, dimension or ellipse remains. It also checks that each reference's line and circle sit between the surrounding lines, in left-to-right order. Finally it checks that the ellipse's polyline comes just before the last line.